Copying a large picture to the clipboard as PNG costs more memory than it should. The PNG writer always makes a full RGBA copy of the picture, even when the caller has no further use for the original. When the writer fails, the clipboard path also encodes the picture a second time with Qt. A caller that is done with its picture should be able to hand it over and have it converted where it lies, with no duplicate buffer.

WriteImageAsPng takes a const QImage& and calls convertToFormat(Format_RGBA8888). That always allocates a second image of the same size, so a picture the caller is finished with is held in memory twice while it is being packed. QvClipboardPicture::ToPng is such a caller. It also falls back to image.save when our writer returns false, which only adds a second, slower encode. I'll take the QImage by value and call convertTo in place. A caller that moves its picture in gives up the buffer, and convertTo can probably reuse it when the data is not shared. A caller that passes an lvalue gets a shared copy and pays what it pays today, so existing callers stay correct without any edit. convertTo does not return a status, so I'll treat either a null image or a format other than RGBA8888 afterwards as failure.

The header now includes QImage instead of only forward-declaring it, so that callers passing a picture by value have the complete type. ToPng should move its image in and, when the writer returns false, return empty bytes rather than falling back to Qt. Tests should cover three things: an RGB32 or ARGB32 picture round-trips as RGBA with its alpha kept, a null image returns false, and ToPng gives an empty result when writing fails.